The fuzz seed generator writes IT modules only with uncompressed sample data, so the fuzzer never starts from a file that exercises the IT sample decompressor. We want a seed module containing compressed samples: one 8-bit sample in the IT 2.14 format and one 16-bit sample in the 2.15 format, the 16-bit one looped. This puts the decompression paths in the starting corpus instead of leaving the fuzzer to find them by chance.

Right now ItSeeds writes its IT seeds, and all of them use plain PCM. main calls each seed function in order: XmSeeds, ModSeeds, ItSeeds, WaveSeeds and the rest. A valid IT-compressed bitstream is structured enough that random mutation of an uncompressed file will seldom produce one, so the loader's decompression code gets very little coverage. Any fix has to start with a seed that is already correctly compressed.

I'll write a separate ItCompressedSeeds function and save it as "compressed.it". I'm keeping it out of ItSeeds so that the existing seed files do not change. The song uses sample mode (flags 0x01) and two samples. The first is a 300-sample 8-bit ramp with jumps in it, which should make the encoder switch bit widths. The second is a 200-sample 16-bit swell whose amplitude grows over time, and it gets the loop flag 0x10 with a loop from 20 to 180. The 8-bit sample uses the 2.14 form and the 16-bit one uses 2.15 delta-of-delta. Because of that, I need an encoder in itwriter, probably SetCompressed8 and SetCompressed16 in a new itcompress header, that sets the compression flags and packs the data into blocks. That still needs to be written. A one-row pattern plays each sample on its own channel so the samples are actually reached during playback.

Both lengths are well below one compression block, so the block-boundary cases are not exercised here. A test should decode the seed's samples and check that they match the source vectors exactly, for both widths and both modes.